A single unreadable number in a joystick curve line of Conf.ini, such as a word or a malformed value, makes the editor show an error and stop loading. Every setting after that line, including the whole [Render_OpenGL] section, is left at the form's own defaults instead of the file's values. The load should carry on past such a line. The line should keep its text, and the player should be told which axis it belongs to. A save should write only what the player actually changed. The force-feedback switch should also show when the file lacks its key, and a deliberate click on it should always be saved.

Today `loadCurves` calls `curves_.load` inside a try block. When a number is no integer, the exception propagates: the page shows the axis list with nothing selected, rethrows, and the window reports an error. Because the load stops there, the rows of later sections are never reached. The existing test `saveAfterAStoppedLoad` only checks that an error is shown and that those unreached defaults do not leak into the file, which means the player still sees wrong values on the other pages. I would rather have no stop at all. The curve model should leave that entry unset and mark the row as not shown as it stands, so `loadCurves` can call `load` plainly and go on to `showLoaded`.

Once bad lines are loaded, the question becomes what a save writes. The current `isChanged` counts any difference from `savedTable_` where the key exists or the row was edited. That is dangerous now, because the editor clamps what it shows. Displaying an axis runs `numberCommitted` for each box, and that handler copies the clamped `shownValue` back into the row. Simply selecting an axis with an out-of-range value would then rewrite its line. So `isChanged` should mean edited and different. `numberCommitted` should update the bar but stop before touching the row while `showing_ > 0`. `pasteCurve` has to call `markEdited` on the selected row, since a paste is an edit that does not go through the points or boxes.

The player also needs to know which axis is odd. I plan to put a tooltip on each list item whose key is present but not shown as it stands. The tooltip will quote `keyOf(k)` and the raw text from `texts()` at `slotOf(k)`, and say that the line is written only if it is changed. The loop must stay within both `canal_->count()` and `listedCount()`. It has to run after `showLoaded` builds the items, after `saved`, and after `takeFromFile` for a curve key, because each of these can change what the file holds.

The force-feedback switch has a related flaw. `feedbackChanged` compares the box with `ffShown_`, the state the load left. When the file lacks "FF", the switch shows the form default. If the player clicks it and then clicks it back, or simply confirms the default, nothing is written, and the game keeps using its own unknown value. Tracking a click is better than tracking a state. With a chosen flag set on `clicked`, any choice is written when the key is missing, but over an existing value only a different value is written. `showFeedbackSwitch` gains a flag so the click handler can refresh the look without resetting the box to the file's value. The look is italic text plus the unset hint in the tooltip while the key is missing and nothing has been chosen.

Several places have to reset this state. `loadCurves` and `takeFromFile("FF")` clear the chosen flag. After a save that wrote FF, `saved` records the written value as present, clears the flag, and repaints, so the switch stops looking unset.

The test should be renamed around the bad number. It should assert that no error dialog appears. It should check that `UseIndex` shows the file's 0, not the form's 1. It should confirm that each single edit, ticking FF from a file value of 0 or ticking a [Render_OpenGL] box, produces exactly its own line change, while the bad curve line stays as it was. A further check probably worth adding is that selecting an axis with a value above the editor's range and saving leaves that line untouched.